Two modal-dialog helpers in our GUI test support each build their own self-rescheduling timer closure to poll for the active modal dialog. The one behind `opensModal` captures a shared pointer to itself, so its closure is never freed once polling ends. The `whenModal` watcher avoids that with a weak-pointer dance that is hard to follow. I want both helpers to use one shared, bounded way of retrying a check from the event loop. Each should behave as it does today, with no leftover closures. That keeps the helpers short and stops each new helper from re-inventing, and mis-handling, the same polling loop.

Today `whenModal` keeps a `std::function<void(int)>` in a shared pointer and hands the lambda only a weak pointer to it. A `QTimer::singleShot` first fires it with 300 tries. Each later attempt locks the weak pointer and reschedules itself every 10 ms, and the pending timer's capture is what keeps the closure alive. It gives up silently when the modal generation or the current test name has changed, or when tries run out. `opensModal` uses the same idea but captures `attempt` inside itself. That is a reference cycle, so the closure outlives the click forever even after `state->clicking` turns false. It also has no cap on retries.

I want to pull the polling into one helper, `retryFromEventLoop`. It takes a predicate that returns true when it is done and false to try again, plus an optional attempt limit. The helper owns the rescheduling and the lifetime, so neither call site needs a pointer to its own closure. I prefer this to patching `opensModal` with the weak-pointer trick from `whenModal`, because that would copy the fiddly part again. In `whenModal` the stale-watcher check now returns true, meaning "stop", and a missing or hidden dialog returns false. I pass 300 explicitly to keep the current budget. I still need to confirm the helper's retry interval and its default limit, since `opensModal` relies on that default. Its stop condition, `clicking` becoming false after `click` returns, still ends the loop either way.

Edge cases: a watcher from an earlier test must stop on its next run and not act on a later dialog. A dialog that closes itself during `action` must not be rejected twice, so the `isVisible` guard stays. Tests for the retry helper should pin down three things. A predicate returning true is not called again. A predicate that keeps returning false runs at most the given number of times. The closure and its captures are released once retrying ends.